The slope-stability code looks up "which ground layer sits at this depth" in two separate places, written two different ways. One computes the weight of ground above a depth and the other picks the soil strength at a slice's base. The per-slice calculation is also buried inside the loop that cuts the sliding mass into slices. This makes the layer rule easy to let drift and the slice arithmetic hard to read or reuse. I want one rule for finding the layer and a self-contained slice calculation. The computed factors of safety, slices and JSON output must stay exactly the same, to the last bit.

At present `groundWeightAbove` runs `std::upper_bound` over `section_.layers`, comparing the depth against each layer's `bottom`. It clamps the resulting index with `std::min` to `layers.size() - 1`, then adds `weightAtTop_[k]` to the layer's unit weight times the depth below its top. `cutSlices` repeats the same `upper_bound` search when a slice base is below ground level. There it falls back to `layers.back()` when the search runs off the end, and takes the soil strength and replacement ratio from that layer. The two searches agree: clamping the index to the last element and taking `back()` on `end()` choose the same layer. They only agree by coincidence of writing, though, and nothing ties them together.

I want a single member that returns a reference to the layer at a depth, using the last layer for anything deeper than its bottom. Both callers will use it. The weight calculation still needs an index into `weightAtTop_`, which runs parallel to the layers. Rather than have the lookup return an index and make the strength code index again, I return the reference and recover the index by subtracting `section_.layers.data()` from its address. That is sound because the reference always points into the vector itself, `back()` included. Returning an iterator or index would also work, but a reference reads better at the strength site, which is the one that cares about the layer's fields.

The body of the inner loop in `cutSlices` becomes a const member that builds one slice from the circle and its left and right abscissae. The loop keeps only the stepping: the angle subdivision, the exact `points_[i + 1]` at the last step, and advancing `left`. The slice member does the width, midpoint, base height from `arcHalfWidth`, and fill above the base. It also adds the ground weight when the base is below zero and the surcharge strictly between `crestLeft_` and `crestRight_`. Then it sets the sines and cosines and the blended `c` and `tanPhi`, with `pileShear` weighted by the replacement ratio inside the treated band. One small tidy: the fill is clamped at zero where it is computed rather than at the point of use, which gives the same product. The `layers` alias in `cutSlices` then has no use and goes.

There are some edge cases to keep in mind. A depth exactly on a layer boundary goes to the layer below, because the search finds the first layer whose bottom is strictly greater. That is unchanged. Depths below the last layer keep extrapolating with the last layer's unit weight, as before. An empty layer list was already undefined in both old paths; the new one is no worse, but whether sections always carry at least one layer still needs a look where sections are built. The slice member is const and changes no state, so it can be called from elsewhere without disturbing `slices_`.

The header needs declarations for the layer lookup and the slice member next to `groundWeightAbove` and `cutSlices`. No caller outside this class should need to change, though that is worth checking.

Tests should pin down that nothing numerical moves. The factor written to JSON must equal the engine's result exactly, not just nearly. Each side's factor must be at least the reported minimum. In the detailed output, every slice must carry its fields in a fixed order, and the slice widths must add up to the span of the left side's circle from exit to entry within a tight tolerance. A run without the stability inputs must produce no stability block, and a run missing pile shear must give a reason instead of a factor.